Adding a point with a colour means turning the colour into its six hex digits. Today that always builds a heap string, even when the caller only passes the digits along. A host adds many points, so the cost of this allocation outweighs the rest of the call. Callers need a way to get the digits without an allocation. GetColour must keep giving the same text: upper-case digits, red first, top byte ignored.

Right now GetColour lives out of line. It builds a std::string of six '0's, then walks the three low bytes of the value and writes two hex digits per byte from a sixteen-character table. A caller that only forwards the digits, such as the point-adding path, still pays for a fresh std::string on every point. The formatting itself is cheap, so the allocation and the call are the real cost.

I'll move this into the header as inline code. It will return a small value holding a std::array of six chars plus a View() that hands back a string_view over them, so nothing touches the heap. Callers that need a std::string still call GetColour, which becomes an inline wrapper copying that view. That keeps its documented contract and the one definition of the digit order. The out-of-line body in the source file has to go, or it will clash with the inline one.

Rather than splitting nibbles per digit, I'll build a constexpr table of 256 two-character pairs, one per byte, and look it up once per byte. Edge cases are unchanged: the top byte is masked away, and byte 0 is red. A test should pin GetColour's output for values whose top byte is nonzero, for 0, and for 0xFFFFFF. It should also check that the view and GetColour agree. The point-adding callers still need a look to switch them over to the view.